The program now has an English side: English input in the menu, its own dictionary and search files, and English guides under Help. The full-window test under Xvfb only knows the Hebrew and Russian sides. Its copy of the program folder lacks the two English files, so the window can no longer start there. Nothing checks the English side end to end. The test should cover it the way it covers Russian: the English list, a typed meaning, a verb row clicked from that meaning, and the menus as an English reader sees them, each with a screenshot.

The test copies hebrew.db, russian.db, rusearch.db and welcome.htm into a temporary folder. It opens its own readers on those files so it can pick data for its steps. The window now opens english.db and ensearch.db after the Russian files and refuses to start without them. So the first fix is to copy both files as well. I also want the test to hold its own TranslationDatabase and RussianSearchIndex for them, so I can choose a meaning from the real data instead of hard-coding a word the dictionary might drop.

The first new step switches input to English with menuid::kEnglishInput and waits until the core is no longer busy and the list has rows. It then checks that the list's entry count equals englishIndex_->searchEntryCount(). That pins down that the English list is built from the English index, not the Russian one.

To pick a meaning, I walk the English index from entry 100 onward. I read each entry at i * 48, which is probably the entry stride, and skip words shorter than 4. I use forEachRowOfGroup on the English translations to collect the verbs of the group's non-head rows, and stop at the first meaning with at least two. Starting at 100 keeps the meaning well below the first screen, so selecting it really moves the list. I type it in capitals: a longer meaning that begins with the same letters would sort after it, so the typed text lands on its own row. The checks are that the selected row's text equals the meaning and that the page body shows it as bold italic. The meaningorder header probably belongs to this walk; that still needs a look.

Next I find the second verb's table through forEachRecordOfVerb on the verb database. I dispatch a mouseup on tab_1, which I expect is the second verb's row on the page, wait for its bgcolor to become #ffd988, and compare core.state().currentTable with that table. This covers the English meaning page's row command as the Russian steps cover theirs.

For the menus I use a data-driven test with three steps: the input-language submenu under the first menu, the search menu at position 1, and help at position 3. Each step pops its menu under the bar item. The submenu is opened with the Right key after making it the active action, and I wait for it to be exposed. In every state, action 177 must be enabled, 172 and 145 disabled, and kEnglishGuide enabled. 177 is the English search item; the other two belong to the other sides. The menu is closed afterwards so it does not cover the next step.

The existing screenshot helper grabs the widget's frame. A submenu opening to the right spills past the window, so I split the helper: one overload takes a QRect, and the widget overload forwards its frameGeometry. The menu shots grab the window frame widened by 200 pixels. This needs the QMenu and QMenuBar includes, and the file's opening comment should list the new English steps.